Interning strings in the call list's string pool is slow when a record file holds many distinct short texts. Tens of thousands of different times of day, and short fields such as ports, make each look-up miss the caches. Each one fetches the slot, the stored string and its units from memory. The pool should find short ASCII texts faster without ever mixing up two different texts. Near-identical ones, such as times one second apart, texts differing in case or a trailing blank, or texts with non-ASCII or zero units, must still get distinct ids. Repeat interning must still return the same id.

Today StringPool::intern first compares the text with the one that got the last id. Then it hashes with qHash and probes the open-addressed table of Slot entries, each holding a hash and an id. When a slot's hash matches, it calls sameText on m_values[slot.id - 1]. That means dereferencing the QString and then its unit buffer. With many distinct times the strings are spread across memory, so each hit costs several cache misses even though the slot's hash already filtered out other texts. The shortcut for the last id has the same problem: it also dereferences the stored string.

My plan is to keep a short text inside the slot itself. A text of at most eight units, each from 1 to 0x7F, fits as bytes in a quint64, first unit lowest. Two such texts are equal exactly when their numbers are equal, and the value 0 can mean "not packed". Any zero unit, any unit of 0x80 or above, or any length over eight rules packing out. Excluding 0 keeps "abc" and "abc\0" from both packing to the same number. The unit limit keeps é or ı from colliding with an ASCII byte. A packed text's hash should come from the packed value, mixed so that the low bits that choose the slot depend on every unit. Raw times share their first bytes and would cluster. A packed look-up then compares only slot.packed. An unpacked look-up must skip packed slots, which matters because the two kinds use different hash functions. The last-id shortcut also needs care. I will track m_lastPacked so that a packed text can be checked against it with one compare. An unpacked text should only try sameText on m_last when the last text was not packed. clear() must reset m_lastPacked. grow() probably rehashes from the stored hash, and since both kinds keep their own hash in the slot, that still places them correctly. I still need to check how grow() copies slots so the packed field goes along with them.

Other options seemed worse. Storing a pointer to the units would still cost a fetch from memory. Widening the hash would not avoid the final comparison against the string.

The test should pin down pairs that a compact form could confuse. These are: times one second apart, eight against nine units, nine units differing only at the end, a trailing blank, an embedded or inner zero, letter case, an accented unit against its seven-bit form, a wide unit against its low byte, and longer accented words. For each pair it should intern the texts in orders that exercise the last-id shortcut from both sides, including after an unrelated text. It should then check that ids stay distinct and stable, that at() returns the originals, and that size counts exactly the empty text plus three.